The form's system menu shows no glyphs for its entries. Items copied into it from the form's own menus should keep showing their own menu's pictures. They must not pick up whatever system glyph happens to sit at the same index.

Items now carry a real image list. ImageList() walks up through parent_ to the nearest item that has one, and a popup menu's list is its root item's. OpenSystemMenu builds a fresh TZelPopupMenu but never gives it a list, so the entries have nothing to draw. I want to hand the menu the system glyphs with SetImages(ZelMakeSystemMenuGlyphs(&menu)) so the glyphs are owned by, and freed with, the menu. The catch is copyOf. It copies only ImageIndex, so once a copy sits under the system menu's root, it resolves to the glyph list and shows the wrong picture.

So copyOf has to pin the source's resolved list onto the copy. It must take item.ImageList() rather than item.Images(), because the source usually inherits its list from its menu's root and Images() would be null. If the source resolves no list at all, the copy still falls through to the glyphs, and that case needs a look. I also need to check how an item reacts when a list it has a free notification on is destroyed while the system menu is open. Tests should pin down that the entries show glyphs, and that a copied item shows its own menu's image at its index, including when that list is inherited from the menu.